The frame parser's public result fields still have names like USB_FrameReceived, USB_FrameAdress and USB_AckChecksum. They carry a transport prefix the class has no use for, they misspell "Address", and they call the answer slot a "frame" even though the comments and answerPayload() call it an answer. Every caller, including the reply judging, reply decoding and the tests, has to spell out these awkward names. The fields should have plain, correctly spelled names that match the answer slot and acknowledgement slot they describe, with no change in behaviour.

Right now FrameParser::endOfFrame fills one of two public slots. An eleven-character frame fills the acknowledgement slot, but only while USB_AckReceived is false: it takes the address, sequence number and echoed checksum, and the count stays at 11. A longer frame with a matching CRC fills the answer slot: it takes the address, the sequence number and the payload, which is copied into USB_FrameData with a trailing NUL, and it sets answerLength_. truncateAnswer and answerPayload read that same array. The logic is sound. Only the names are poor: they have a USB_ prefix, "Adress" is misspelled, and "Frame" stands for what the header comment already calls the answer slot.

The rename I'm making is answerReceived, answerAddress, answerSequenceNr and answerData for the answer slot, and ackReceived, ackAddress, ackSequenceNr and ackChecksum for the acknowledgement slot. I'm keeping these as public data members rather than hiding them behind accessors. The callers clear the received flags themselves, and the tests both read and assign them directly, so wrapping them would change the interface rather than just tidy it. answerLength_ and count_ are private and already named fine, so they stay as they are.

Because the fields are public, the rename has to reach everything that uses them. That means the header declarations and the comment above answerPayload, the reply decoding helper, judgeQueryReply and judgeSetReply, and every parser test. Any other users in the project probably need the same edit, and the compiler will find them. Nothing should behave differently, so the existing tests are enough once they use the new names. They already cover decoding an answer into the answer slot, recognising an eleven-character acknowledgement, dropping a second acknowledgement while the slot is full, a dropped frame keeping the previous answer, and the count staying at 11 after an acknowledgement.